Building the price list, flat or by groups, reads every product and group row through the full record set. That set is built for moving back and forth over rows, but the price list only walks each query once from start to end. It should read rows in a single forward pass instead. The cells it produces (name, country, declaration, unit, sale price as money, stock) must come out exactly as they do today.

Today addProducts and priceListRows open a Recordset on a query. They call moveFirst and then loop moveNext until atEnd, reading the fields with text, number and isNull. None of this needs moving backwards, counting rows or coming back to a row later, so it is a pure one-pass read. The reports code has the same pattern, and I am moving it to a forward-only RowReader over the prepared statement: construct it on the database and the source, then loop while next() returns true. Its text, number, date and isNull accessors take the same field index. So moneyCell and productCells only need their parameter type changed to const RowReader&, and the call sites swap the for-loop for while (rs.next()). The include changes from Recordset.h to RowReader.h.

What matters is that the field values read identically. I expect this most for the sale price, which goes through isNull and then conv::money(number). I also care about the group name and the count in groups.text(1) and text(2), because the name is fed back into groupProductsQuery. RowReader keeps the rowid-skip offset, so field indices should stay as they are. If the query fails, next() returns false and the list comes out empty or shorter, with no crash. The test should compare RowReader and Recordset on the same sources field by field (text, number, date and null) for tables, queries and expressions. It should also check that nothing reads past the end.